Three screen-size test fixtures each decide on their own which screen they run on. They read the screen file named in QT_QPA_PLATFORM (ecran_<W>x<H>.json) and compare it with the primary screen's size. Each one repeats the same regex and the same size formatting, and one of them compares QSize values instead of strings. This logic should live in one shared place in the test helpers, so that all fixtures skip, assert and label screens the same way. A future change to the file naming would then only need one edit.

Today the screenshot-checking test works out the current screen size with its own file-local taille_ecran(), which formats the primary screen's geometry as "WxH". It uses that string in four places: matching DEFAUTS_CONNUS entries that are tied to a screen in connu(), the same check in the stale-entry loop, naming the output subfolder under CARREAU_ECRANS, and the size assertion in SetUp. Its SetUp parses QT_QPA_PLATFORM with a regex capturing "\d+x\d+" and skips when there is no match. The Lisibilite and PetitEcran fixtures carry near-identical copies. Lisibilite captures width and height separately and compares QSize objects, so its failure message differs from the others.

The shared test header already holds helpers every fixture includes, such as laisse_passer. I'll add two inline functions there. ecran_demande() returns the requested "WxH" taken from the screen file name, or an empty string when none is requested. ecran_courant() returns the actual primary-screen size as "WxH". That header then needs QGuiApplication, QRegularExpression and QScreen. I'd rather expose a string than a QSize. The known-defect table stores screens as strings in k.ecran, and the screenshot folder name is a string too, so one string form serves every use. A pair of helpers also reads better than folding the skip decision into the base EcranTemporaire::SetUp. Not every EcranTemporaire test cares about screen size, and the skip message differs per fixture ("on its small screens").

In this file I drop taille_ecran() and use ecran_courant() in all four places. SetUp becomes: get attendue from ecran_demande(), skip if it is empty, then ASSERT_EQ(ecran_courant(), attendue) before the base SetUp. The same shape goes into Lisibilite and PetitEcran. Other fixtures or the ctest screen setup may parse the same pattern, and that still needs a check.

Edge cases: when QT_QPA_PLATFORM has no screen file, the helper must return empty so that tests still skip under plain offscreen. Behaviour should stay the same otherwise. Lisibilite's assertion now compares strings, and the outcome is the same. A check should confirm that each fixture skips without a screen file and that, on each ctest screen, the assertion passes and the snapshots still land in the same "WxH" folders.